Under heavy SIP traffic, the server loop sleeps after every pass even when the event queue still holds events. The backlog drains slowly and latency grows. The loop should keep working without pausing while events remain queued, and sleep only once the queue is empty.

Today DoUnblockedLoop calls ProcessSIPEvent under the server mutex when the server is started and the group, handle and event handler exist. It then runs the once-per-second periodic checks. After that it always sleeps kLoopSleepMs. ProcessSIPEvent stops after kMaxEventsPerPass events, so under a flood every pass ends with a fixed sleep while events keep piling up. I want the handler to report whether it left work in the queue. The loop reads that flag right after the call, still under the lock, and skips the sleep when it is true.

The flag starts false each iteration. If the handler is not called because we are not started or have no handle, the loop still sleeps, so an idle or stopped server does not spin. The mutex is released before the sleep decision, so other threads still get the lock between passes.

The handler side needs a bounded number of empty busy polls per call, so one call stays short under a flood. It also needs the flag set correctly. A test should feed more than one pass's worth of events and check that no sleep happens until the queue drains, and that an empty queue still sleeps.